Only clickable labels get the cheap one-line sizing and drawing today. Ordinary labels whose single line changes every frame or second, such as readouts and counters, still go through the full, costly text layout several times per change. All such labels should be measured and drawn once per change, and they should look the same as before.

ClickLabel currently derives from QLabel. It overrides sizeHint, minimumSizeHint and paintEvent, and uses a private showsOnePlainLine and drawPlainLine to size and draw a single plain line cheaply, leaving wrapped text and pictures to QLabel. The plain labels built by makeLabel are plain QLabels, so they get none of this. The fast path sits inside ClickLabel, but the need is general. I'm moving it into a shared base, TextLabel. makeLabel will default to that type, and ClickLabel will derive from it. I'm not copying the code into a second class.

What differs for ClickLabel is that it can take focus and its text document draws it. So the base needs virtual hooks: lineColourRole for the colour role, lineHoldsLeading for whether the line's height includes leading, and showsOnePlainLine, now protected and overridden. ClickLabel keeps its paintEvent and its click and key handling. Tests should check that sizeHint and minimumSizeHint still match what QLabel would report for one plain line. They should also check that wrapped text, rich text and pixmaps still fall back to QLabel behaviour, and that ClickLabel's colour and height stay as before.